The dilution industry-code (SIC) page has a removal field for wastewater treatment, but nothing estimates it from the AsTreat treatment model. The model can only be run from its own dialog, with that dialog's full set of inputs. On this page, a hidden "Calc" should run the model on one site's yearly load, which is the pre-treatment release times the release days, and fill in the removal the model estimates. If the release or the days are not above zero, or the model produces no result, the user should get a clear message and the removal already shown should stay as it is.

Today the only way to run the model is RunAsTreatModel. It checks the dialog's inputs and shows any refusals. It then writes asparms.db through WriteParameterFile, which builds the lines from the template and CurrentAsTreatParameters(). After starting the model it reads treat.out and stores the results, setting AsTreatRunDone and the record's held values. None of that fits the SIC page. The page needs a run that brings only a load, takes every other value from the template, and leaves the dialog's held results alone. So I will not reuse RunAsTreatModel as it is. Calling it would apply the dialog's checks, and it would overwrite LOSS2SLUDG and AsTreatRunDone.

The shared parts are the parameter file and the reading of the output, so I will split those out. WriteParameterFile will take a builder callback instead of calling BuildParameterLines with the dialog's parameters. RunAsTreatModel will pass a lambda that does exactly what it did before. The treat.out reading, with its two messages, moves into ReadModelOutput so both paths show the same text. A new RunAsTreatForLoad will delete any old treat.out first, so a leftover file from an earlier run is never read as this run's answer. It then writes asparms.db from the template with only the load and the run mode set, and calls a beforeStart hook so the page can show its notes box. Finally it runs the model in its folder and returns 100 minus the share left in the final effluent. The folder comes from AsTreatModelFolder: AsTreatProgramPath up to its last backslash, or the fixed folder when no run has named one yet.

On the form, CalcWwtPdmSicClick collects the page inputs and sets AsTreatLoading to H2O_HI times H2ODAYLO. It refuses with "Pretreatment release and release days must be greater than 0 before running AsTreat" unless the load is greater than zero. Writing the check as !(load > 0) also catches a NaN. It sets WwtPdmSic only when a removal comes back, so every failure leaves the field untouched.

Besides the handler, the form needs a few more pieces. The header needs the button member and the handler declaration. BuildPdmSicPage creates the button hidden, with the tooltip "Calculate wastewater treatment using the AsTreat Model". ConnectPdmSicPage wires the click. ShowDilutionPagesAlone adds the button to its hide list, next to CalcAsTreatPdmSite.

The tests install a working model folder: the shipped asparms.inp with the chemical values of the dialog's worked case, plus a symlink to the shipped treat program. They clear AsTreatProgramPath so the fixed folder is used. With 2.5 kg/day over 250 days, the run should show no error box, show the "AsTreat Instructions" notes, and display 29.94 from a hand-worked 29.935 % removal. The test also reads asparms.db back and checks it has 62 lines. Line 50 must be "625.000000" and line 52 "1". Every other line must match the template, with blank lines written back as a single space. That pins down that only the load and the run mode change.

A second test covers the failures. With no release, the page shows the release message and the 50 already entered stays. Then the template is present but the model is not, and a stale treat.out is planted. That run must report "The file, treat.out was not correctly saved in the astreat program." with "No values were obtained." and still leave the removal at 50. This proves the stale file is removed before the run.